The stairs section-judge test only cuts each model along planes built from its stair faces, beside and square to the risers, stringers and landings. When someone raises VELM_JUDGE_STAIRS to run a longer, deeper check, they get more of those same face-bound planes and nothing more general. I want a larger request to also cut the stairs along seeded planes scattered over their plan area, so the deeper run can catch crease errors at positions no face-derived plane reaches. The default run, with the variable unset, should stay exactly as it is now.

Today the test reads VELM_JUDGE_STAIRS into `most`, which defaults to 3, and for each model it runs `Run(StairPlanes(Solids(), seed, most))`. That covers the L-shaped house, the two-storey house, and the straight and landing stairs built through the `paths` answers. Every plane comes from StairPlanes, so the cuts always sit relative to stair faces. Nothing in the test sweeps general planes across the stair region, even when a larger count is asked for. The project already has a seeded `Planes(model, x0, y0, x1, y1, seed, count)` generator over a plan box. I can reuse it rather than write new sampling.

I'll put a small lambda `planes(seed)` in place of the repeated StairPlanes call. That keeps all three call sites the same and takes the model from Solids() once. The lambda always starts from StairPlanes(model, seed, most). If `asked` is null it returns that list unchanged, so the default run keeps the same planes. When the variable is set, it builds an XY box from the corners of every face of the solids whose name contains "STAIR". It then calls Planes over that box with count `most / 4 + 1` and appends the results. The `+1` means a small request still adds at least one seeded plane.

The main edge case is a random plane that lands almost on a face. Past a stair's side, only a hair-thin sliver lies behind such a plane, and the cut treats it as in front. The judge would then report differences that aren't real crease failures. Plane probably carries a `nearFace` flag for this, which needs a check; I'll drop those planes with copy_if and back_inserter, so `<iterator>` has to be included. I'm also assuming every model has at least one STAIR solid. If one had none, the box would stay at its ±1e300 sentinels, and I should check how Planes handles an inverted box. Filtering by name depends on the stair solids actually being named with "STAIR", which also needs confirming.

The test should pin down two things. With the variable unset, the plane sets are exactly what they were before. With it set, each model gets its StairPlanes cuts plus about a quarter as many seeded ones, none of them near a face, and every crease behind each plane is drawn. The comment above the test needs updating to say a larger request also adds the seeded planes.